When the host holds a folder chain, it opens and creates every level by full path. Intermediate folders it creates get no DACL of their own, and the last folder under the "no replace" rule is checked only against replacement. Nothing checks whether others could add names there, change its attributes, or set what new files inherit. Service accounts are also not treated as privileged hosts. The host should resolve only the root by path and reach each later level through the level already held. Folders it makes should be protected, and the working folder should meet the stricter test.

Right now `HeldFolders::Hold` walks the chain from `FolderChain` and calls `OpenFolder(path)` for every level. When creating and it gets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it calls `CreateDirectoryW` on the full path. Only the last level gets `lastSecurity`; the folders made on the way get a null descriptor and take whatever their parent passes down. Each later level is resolved again from the path, so holding the parent does not fix what the child name resolves to. The root is resolved on whatever token the thread carries, which may be an impersonation token with a client's device map.

I want to keep opening only index 0 by path, and to do that under the process's own token (`HeldFolder::OwnToken`); if that cannot be set up, I refuse. Each later level is opened or created by its leaf name relative to the held parent, through `HeldFolder::OpenFolder`, passing the descriptor to create with. For the last level that is the caller's `lastSecurity` descriptor. For the others it is a protected DACL built from `kProtectedFolderSddl`, which `ProtectedFolderSecurity` wraps. If `create` is set and that descriptor cannot be built, I refuse before touching anything. Refusals coming back from the helper pass through as they are. Otherwise I keep the existing "cannot be created" and "cannot be opened" messages, picking "opened" when the error is not-found. I considered patching the path-based loop, but that would keep resolving names afresh, which is the real cause.

The rights test also has to change for the folder the host works in. Under `FolderRule::NoReplace` the last level now also has to deny the add rights and FILE_WRITE_ATTRIBUTES. Otherwise someone could plant a name the host is about to use, or turn an empty folder into a junction. Because the host creates files there, inherit-only entries matter for that folder, so `UntrustedWriter` and `ObjectRefusal` take an `inheritOnlyCounts` flag, which is set only for the last level under NoReplace. CREATOR OWNER and CREATOR GROUP stand for the creator, and on what the host creates that is the host itself. So they should not count as untrusted writers. Otherwise the inherited entries would reject ordinary folders.

`IsPrivilegedHost` only checks elevation, but LocalService, NetworkService and virtual service accounts hold SeImpersonatePrivilege, and an ordinary user token lacks it. I look that privilege up in the token's privileges. If the lookup or the query fails I return true, leaning toward treating the host as privileged and applying the stricter handling.

Other code needs the held folder as a handle plus a path. The compressor trust code is moving to `HeldFolder::OpenFile(hold.folders.Held(), …)`, so I record `m_path` as the folder without its trailing backslash once the whole chain is held. I clear it at the start of every `Hold`. `Held()` probably pairs it with the last handle; that still needs a look.

For tests, folder creation no longer goes through `CreateDirectoryW` by path, so the import hook recorder in the stored-data test stops seeing it. The test should read what the security model records as made folders, and compare paths ignoring case. It should pin down three things. The last folder carries the requested DACL. A privileged host gives intermediate folders the protected DACL. No security is set by path afterwards. Further cases worth pinning down are these. A last folder whose DACL lets an untrusted account add files or write attributes, or passes that down through an inherit-only entry, is refused under NoReplace but not at an intermediate level. CREATOR OWNER entries do not cause a refusal. A token holding the impersonate privilege counts as privileged.